The state dump can only be produced as full JSON text. That is too costly to take every frame when checking that a recorded replay stays deterministic. A cheap per-frame fingerprint of the same state is wanted, so that runs and in-process replay tests can compare state frame by frame.

Today JsonWriter only builds text. It streams objects, arrays, numbers and strings into out_ with two-space indentation, and DumpGameState builds one writer and returns its Text(). Formatting and growing a string for every frame is wasteful when all I need is to know whether two runs agree. I want the dump and the hash to cover exactly the same values, so the hash must not come from a separate traversal. I'll give the writer a mode in its constructor. In HashOnly mode it writes no text and instead folds each value into a 64-bit FNV-1a hash that starts from the offset basis, and Hash() returns the result. I prefer this to hashing the finished Text(), because that would still pay for all the formatting.

Keys and structure should probably be folded too, not just numbers and strings. Otherwise reordered or renamed fields could collide. How strings are folded, and how they are separated from one another, still needs care. In the dump code, the body of DumpGameState moves into WriteGameState, so that the dump and a new StateHash share one path. A test should check that the same state gives the same hash, that a changed value changes it, and that in hash mode Text() stays empty.